The login entry that makes Orvane start with the desktop session needs hardening. It refuses only folder names with a line break, so other control characters still reach the file. It also gives the session no way to see that the program has been moved or removed. It should refuse any control character with a clear message. Programs in folders whose names hold a percent sign must still launch correctly.

Today `autostart_entry` quotes the program path into `Exec`, escaping backslashes and dollar signs and doubling `%`. It refuses a path only when it holds a line break or is not valid text. A tab, an escape or any other control byte in a folder name passes through into the desktop file. I want the check widened to every control character, with the message saying "a line break or another control character". The invalid-text message stays as it is.

I also want a `TryExec` key with the plain, unquoted path, so the desktop skips the entry once the program is gone. That is why the control-character check matters more now: this value is written raw. For `%`, doubling it inside the quoted program name is probably not read the same way by every launcher. So when the path holds a percent sign, I run the program through `/usr/bin/env` as the command and pass the quoted, `%%`-escaped path as its argument. Ordinary paths keep their current `Exec` line. The tests should pin down the full entry text for a path with a space and `$1`, both refusal messages, and the exact `env` form for `/opt/100%/orvane`.